When a mail server connection is set up over TLS, there is no way to see what was actually negotiated. That covers the protocol version, whose certificate the server presented, who issued it, when it expires, and whether it verified. Someone checking a mail setup needs this as a short readable line, with an empty result when the connection is in clear.

Today Connection::StartTls performs the handshake and throws an SmtpError if it fails. Once it succeeds, the only thing anyone can ask is IsTls(), which just reports whether ssl_ is set. The client's new observer reports every exchange to a person, including a "TLS" step after the handshake, so I need a const method on the connection that turns ssl_ into text. I'll read the text from OpenSSL itself. SSL_get_version gives the protocol. SSL_get1_peer_certificate gives the certificate, and because that call takes a reference, it must be balanced with X509_free. The subject and issuer come from X509_NAME_oneline into a fixed buffer. The expiry comes from X509_get0_notAfter through ASN1_TIME_to_tm and strftime, and I'll print "?" if the conversion fails.

There are some edge cases. In clear, the method returns an empty string. A server may send no certificate, in which case the name parts are skipped. Verification is read from SSL_get_verify_result, and anything other than X509_V_OK shows as "NOT verified". The header comment still needs a look, because it says an unverified connection never gets this far. A test should check three things: the empty result on a plain connection, that the protocol, subject, issuer and expiry appear against a test server, and the verified wording.